An idle shell worker thread still wakes every 30 ms period, even when no keyboard is attached or nothing is due. That is about thirty-three passes a second that do nothing. I want it to sleep until the next poll is actually due, and to start at once when a task is queued, the shown page changes, or an external program must be waited for. Idle time then costs almost nothing.

Right now the periodic thread's loop runs Run, then waits on m_wake until start plus the period. The only predicate is that m_running has been cleared. So the thread's pace is fixed: a pass every period, whether there is work or not. The base class has no way for a pass to say that nothing is due before some later time, and no way for outsiders to cut a longer sleep short. I'll add a protected RestUntil that the pass calls and a public Wake, both guarded by the existing m_lock, with two new fields, m_woken and m_restUntil. The loop keeps the period wait exactly as it is, so a stop still ends it at once and Wake never lets two passes run closer than the period. Only after that wait does it make a second wait until m_restUntil, if that is later than the period's end. That second wait ends on a stop or on m_woken.

I reset both fields at the start of each pass rather than after it. That way a Wake that arrives while Run is looking at the queue still cuts the following rest short, and no wake-up is lost. Callers of Wake are probably the task queue's push hook, SetCurrentPage and SetWaitProcess in the worker. IdleWork has to report whether the page had live work, so that live pages keep the plain period. A test should pin down a small pass count while idle, a prompt response to a queued task, and per-pass live work on the light page.